The platform layer sets a file's times by path, reopening the file after it has been written. It also learns a file's attributes through separate, path-based queries. The extra reopen and the extra queries can see a different file than the one the code holds open, or one that was swapped in meanwhile. Times should be set only through a handle the code already owns. An open file should report its times and attributes together in one call, and the exclusive-write probe should also report what stands at the path.

Right now getFileTimes calls GetFileTime on a handle and returns only the three times. setFileTimesAt opens the path again with FILE_WRITE_ATTRIBUTES and then sets the times through that new handle. Callers that also need attributes probably have to query the path a second time. Between the calls, the name can point at something else, such as a link or a replaced file. I want to drop setFileTimesAt so that times are set only through handles the caller already owns, for example a temporary file's own handle before the swap. I'm replacing getFileTimes with getFileFacts, which makes one GetFileInformationByHandle call and fills the times plus dwFileAttributes. One query is better than a GetFileTime call followed by a separate attribute read, because both answers come from the same handle at the same moment. probeExclusiveWrite gains an attributes out-parameter. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link reports its own attributes instead of its target's. It falls back to GetFileAttributesA when the by-handle query fails, and reports INVALID_FILE_ATTRIBUTES for file-not-found or path-not-found.

The header, the fake, and every caller of the removed functions have to move over together. Callers of setFileTimesAt still need checking, because each one must now set times before closing its handle. In the fake, getFileFacts must still refuse handles open for writing, as getFileTimes did. Its unit test should check that it returns the stored times along with the reported attributes, such as read-only. The real-system probe should confirm that times set through a temporary file's handle survive the replace, and should compare what an open file reports against what the write probe reports.